When several members flood broadcasts at a session whose host has many local players of its own, the host's session can end. Every broadcast has to reach each of the host's own players. When that adds up to more than the host takes in from its side of its own session in one pass, the host falls behind and probably gets cut off from itself, which brings the whole session down. A flood should only fill the bounded message queues of the host's players. The session should keep running, its players should keep hearing other members, and the player count should stay the same.

The host's member routing reads packets from its connection to itself in passes. Each pass is capped by kMaxPeerPacketsPerPass and kMaxPeerReadsPerPass, so a flood cannot keep the thread from its stop check. The comment on those caps assumes the share is larger than anything the host's members can make it send in one pass, so the host's own connection always keeps up. That assumption fails when the host holds many local players and several members broadcast payloads of full size. Each broadcast fans out into one packet per local player, so the traffic the host sends to itself grows with the number of its players times the number of flooders. My inference is that the host's own side then reads less than it is sent, looks like a member that does not read, and is cut off. That ends the session.

I could raise the caps, but any fixed number can be outgrown by more players or more flooders, and the caps exist for the stop check. Instead I want the host to hand packets meant for its own players straight into its routing and skip its connection to itself. The other routing code is moving that way through TakeFromHost and FlushFromHost. HandOver, DeliverMessages and TakeHostAnswers will take the queue they work on as a parameter. That way the same delivery path serves both s_.incoming and the packets the host gives itself. A packet taken this way must be NUL-terminated the way a packet read off the wire is, when its length is within 0 to kNetMaxPayload. It also has to be handed over in batches of kHandOverBatch and flushed at the end. The misleading sentence in the comment on the caps goes away.

Edge cases matter for the test's design. The flooders and the quiet sender register anonymously with a null name. Anonymous players hear no broadcasts, so none of them gets cut off for not reading. Without that, the test would be measuring the wrong disconnect. The queue of each of the host's players is bounded by kMaxQueuedMessages, so a full queue is the expected steady state and not a leak. DeliverMessages already appends with that bound for named players.

The test hosts a session and adds 48 local players. It registers 8 flooding raw peers and one quiet one, then streams broadcasts of full payload from every flooder. First it waits until the last own player's queue holds kMaxQueuedMessages, or until the session stops. It then gives the host half a second more and asserts that the session is still running and that the queue is full, which shows the flood actually arrived. Next, while the flood goes on, the quiet peer sends "heard" to that player. Reading up to kMaxQueuedMessages messages at a time, as a program would, must eventually reach it. Finally the floods stop. The session must still be running and RequestPlayerCount must equal 48, so no player was dropped along the way.

To check queue depth I need a small helper, Waiting, next to LastWaitingIs. It takes the session lock and returns the size of the named local player's message queue, or zero if that player is unknown.